The element-assembly tests build their solvers with two helpers that live privately inside this one test file. One sets up the mesh, problem, node numbering, system matrix and nodal vectors. The other runs the point, line, triangle and tetrahedron assemblies while capturing standard output. Other element tests need the same setup, and copying it into each file would let the copies drift apart. I want this setup to be shared by every element test file, so they all prepare and assemble a solver in exactly the same way. This file should then use the shared version and behave as it does now.

Right now the anonymous namespace in this test file defines `prepare` and `assemble_all`. `prepare` builds the mesh with `case_build_mesh` and copies in the problem. It calls `kfl_solver_compute_problem_size`, `kfl_solver_compute_bc_nodes` and `kfl_solver_compute_matrix_width`. It then sizes a sparse matrix of `conduction_width` to the free-node count, sizes the right-hand side, and zeroes the five nodal vectors. Last, it sets each temperature to `fixed_temperature` when `node_equation` is -1 and to `initial` otherwise, with both defaulting to 0.0. `assemble_all` opens an `OutputCapture`, runs the four `kfl_*_assemble` calls, stops the capture and returns the captured text.

None of this is specific to this file. It repeats what the solver's initialisation does, and any test of one element type needs the same thing. Because the helpers are local, the only ways to reuse them are copy-paste or including this file, and neither is good. So I'll move them into a shared fixture header, probably `calmor_element_fixture.h`. I'll rename them `element_prepare` and `element_assemble_all`, because names as generic as `prepare` and `assemble_all` are likely to collide once several test files include one header.

I'm choosing free functions in a header over a gtest `TEST_F` class on purpose. Several tests here build two solvers side by side: `a` and `b`, or `plain` and `moved`. Others build a fresh solver inside a loop over cases or over radiation on and off. A fixture that owns one solver would fight those patterns, but functions taking a `KFL_Solver&` fit them all unchanged. I'll keep the default arguments exactly as they are, because existing calls depend on them. Calls pass zero, one (400.0) or two (0.0, 300.0) trailing values.

Moving the code has a few consequences. The header has to include what the helpers use: the case builders for `CaseMesh` and `case_build_mesh`, `capture.h` for `OutputCapture`, and the solver and assembly declarations. These are probably `kfl_solver.h` plus whatever declares the four assemble functions. Since the functions will be defined in a header, they need `inline` or internal linkage so that two test translation units can both include it. If the build lists test sources or headers explicitly, that list probably needs a look too. This file's includes can stay, since other code in it still uses them. For example, `GroupLinesAndProgressBars` still compares against the captured output, and `ScatterOrderDecidesTheSlots` still reads `conduction_width`.

The edge case I care about is that behaviour stays the same. The progress-bar test depends on every byte of captured output, including the "group 1 of 2" lines. So the shared helper must capture around all four assemblies in the same order, point, line, triangle, then tetrahedra, and return the stopped capture's output. The temperature rule must stay keyed on `node_equation[i] == -1`. Some tests overwrite `temperature`, or set `link_read`, `radiation` and `face_patch` after preparing. That only works if preparing never assembles, so the split between the two helpers has to stay.

For checking, the existing tests are the pin. Every call site in this file switches to the new names with the same arguments, and all tests should pass unchanged. That covers the slot ordering, the fixed-node right-hand-side values, the exact progress text, inside-out tetrahedra, linked displacements, radiative load, flux counters and convective averaging. A second element test file should be able to include the fixture and build without link errors, which confirms the header can be shared.